The soak benchmark gives false alarms on its own. The memory check reports growth when there is no leak, because a row's memory swings by 10–20 MB depending on which samples it holds. The broken-file rule check counts false stops in two cases. One is a row that resumes after a pause or hold and hears the same sample again, which is counted as a new good sample. The other is a failure run that restarts without the failure count ever dropping to zero. Both checks should report only real problems. When a false stop is counted, the benchmark should print enough detail to see why.

Today growthPerSwitch fits a least-squares slope through every memory reading, one point per switch. The comment above it already admits that a row's memory swings with the lengths of the samples it holds. Over a run of a few minutes those swings are large enough, 10–20 MB, that the slope through all readings depends mostly on where the run happens to start and end within a swing. It can show growth or shrinkage with no leak at all. A leak behaves differently: it raises the floor that the swings fall back to. So I want to fit the trend through the floors, not through every reading.

I'll rename the existing fit to a plain slope function. The new growthPerSwitch splits the readings into consecutive stretches of a fixed size, kReadingsPerFloor = 15. It keeps the lowest reading of each stretch, whole pair included so its x position stays, and returns the slope through those minima. A stretch at the end with fewer than 15 readings is dropped. This leaves a small edge case: with fewer than two full stretches there are fewer than two floors, and slope already returns 0 then. A short run therefore reports no growth, which I accept for a soak test. I considered a moving average, but averaging still carries the swing. Taking the minimum isolates the baseline that a leak actually moves.

The false-stop accounting has two holes. First, goodHeardMs gets a timestamp whenever heard is non-empty, not broken, and differs from row.heard. A row that pauses or holds probably reports an empty heardFile in between, and when it goes on it hears the same file again. That looks like a new good sample even though nothing new played, and it makes a later broken-rule stop look false. I'll add a lastHeard field that is updated only when heard is non-empty, and compare against that. row.heard stays as it is, so anything else that reads it sees no change.

Second, watchFailures starts a failure run only when the count leaves zero. Between two samples the player can hear a good file, which resets failuresInARow, and then draw broken ones again. If we never sampled the zero, the count just drops, say from 3 to 1. The stored run start stays old, and the good sample recorded in between looks like it came inside the run. I'll also treat a fall in the count as a new run start.

Even with these fixes, a false stop that remains needs to be diagnosable. In brokenRuleStop I'll print to stderr the row's player id, the wall time of the stop, the run start, and every good-sample time. This assumes playerId() exists on the player and m_wall is the bench's elapsed timer; I still need to check both. Note that failureRunStartMs and the good times come from `now`, while the stop time comes from m_wall. If those are different clocks the printed times won't line up, so I need to confirm `now` derives from m_wall.

A test should pin these down. Synthetic readings with a sawtooth of 10–20 MB and a flat floor should give roughly zero growth, and the same sawtooth on a rising floor should give that rise. A hold-then-resume on one file must add no good timestamp. A failure count going 3 to 1 must move failureRunStartMs.